The test suite has grown heavier than it needs to be. Several cases overlap, and the shared test helpers carry extra surface. The sandbox class spells out copy rules, and message comparison is split into two public helpers even though callers only ever compare. I want the suite trimmed so each behaviour is checked once, with helpers no larger than their use requires, and no loss of coverage.

Today the helper header has `Shown`, which formats each recorded message as "Icon Buttons[ Default][ <title>]: text" and returns the list. `CompareMessages` calls it and then matches the result against the expected patterns, where "*" stands for any run of characters. As far as I can tell, tests only ever call `CompareMessages`, so I fold the formatting into it and drop `Shown`. The comment is reworded so it describes the comparison rather than a returned list. I still need to search the tests to confirm nothing calls `Shown` directly. `IniSandbox` explicitly deletes its copy constructor and copy assignment. Its `m_dir` is probably a `QTemporaryDir`, which already cannot be copied. If so, the class stays non-copyable without those lines, and the destructor that clears the INI override cannot run twice for one sandbox. I want to check the member type before relying on that.

The test changes are in the same spirit. The password dialog's star echo is now checked inside the factory toggle. The factory page count is also checked there, on one open panel. The splash close-timer test keeps the Escape path and leaves the click to the About test. A few rows are dropped because "three" and "Save, fails" already cover what they did. After trimming, the merged toggle test should still pin that stars are shown exactly when the dialog appears. It should also pin that the page count follows the final mode.